Skinned controls keep painting while a form is in the middle of a skin transition. Several controls, including the scroll box, edits, group boxes, push buttons, combo boxes and frames, each decide on their own whether painting should pause, and they don't agree. The result is flicker and half-drawn frames. Every skinned control should hold off painting for the same conditions, and explicit print requests should still be honoured.

Right now TsScrollBox checks the global AnimationInProgress flag in three places. PaintNonClient bails out on it. The refresh path in AnswerLifecycleCommand uses it to decide whether to add RDW_UPDATENOW. WM_ERASEBKGND skips unless the DC is data.PrintTarget. Other controls check different things: the combo box and edit button look only at data.PaintSuspended, and the frame adapter's erase and paint paths have no global check at all. So "painting is paused" means different things depending on which control is asking. I'm introducing a single query, SkinPaintingSuspended(), that probably lives with the skinned-forms code, since the edit button, frame and combo units will need to include sSkinnedForms.h. Every site that reads AnimationInProgress directly gets switched to it. Replacing the flag at each site, rather than adding more conditions, means any future reason to suspend painting only has to be added in one place.

In the scroll box the existing structure stays as it is. The per-control data.PaintSuspended checks remain, and the PrintTarget exception in WM_ERASEBKGND is kept so WM_PRINT capture still works while painting is suspended. RefreshChildControls, the edit's paint paths, the push button's region update and the group box need the same swap. A test should set the suspended state and check two things: no redraw or erase happens through the normal paths, and printing to PrintTarget still produces output. RDW_UPDATENOW should be left off only while suspended.